When the console's answer differs from the stored recording, only the live console gets its differing lines highlighted. The recording shown beside it, in the comparator box, stays plain. So a line that is missing from the live answer, like an I2C device that no longer responds, shows no mark anywhere, and the technician has to hunt for it by eye. I want the recording's side to mark the lines the live answer lacks or changed. Those marks should clear whenever the live marks clear, for example while another command is typed.

Today `Master::marcaDiferencas` builds one list of extra selections. It takes that list from `Diferencas::linhasDoVivo` and applies it to `m_txtConsole`. `ComparaLinhas` already walks both sides, and in the gap loop it counts recording-only lines into `soGravada`, but it never records where those lines sit. So a recording-only line has no position to mark. I add a `linhasDaGravacao` list to `Diferencas`, counted the same way the console shows lines. In that loop I append `gravada.posicoes[inicio + j]` to it. Changed lines probably need their recording position too. I still need to check that every branch covering a changed pair adds to it. The data rows in `TstRegrasConsole` will pin that down. "one value off" should mark line 2 on both sides. "missing I2C device" marks only line 5 live, but lines 4 and 6 in the recording. "an extra line" marks nothing in the recording.

In `marcaDiferencas` I don't copy the block-finding loop. I turn it into a small lambda that takes the box, the line list and the target list, then call it once per side. I call `setExtraSelections` on `m_txtComparador` every time, including when the list is empty. Then the recording's marks clear together with the console's whenever the command no longer matches the answered one. Invalid blocks are still skipped.

In `comparadorMarcaAsLinhasDiferentes` I make the marks helper take a box, so I can read both the console and `txtComparador`. After the bad board answers `i2c -s 0`, the recording side should hold exactly "  0x27 : ACK" and "4 device(s) found on bus 0". Once the user types another character into the command, that side must be empty. I also take window captures of both states, so the look can be checked.